Reading a key's values from the settings file goes back to the file on every single call. Reading the editor's added keystroke bindings therefore looks at the file once per binding, so a long list of bindings costs far more file access than a short one. A batch of reads on one open key should look at the file once. Reopening the key must still pick up edits made to the file by hand in between.

Today TRegistry::Look simply calls FStore->Refresh() for every call that looks at the file. It holds the store's mutex while doing so. ReadString, GetDataType, GetValueNames and their siblings each check the file again, so the keystroke settings reader probably does several looks per binding. Its cost grows with the number of lines in the list. My fix is to refresh only when no key is open: if FKeyOpen is set, the call uses what the opening saw. Open itself still looks, so each opening sees the file afresh. I prefer this to caching by file time or adding a separate batch API. It keeps callers unchanged and ties freshness to a moment they already control. Calls made with no key open keep looking each time, and the class comment has to say this.

The tests should count file looks rather than measure time. I need a helper that counts how often a path is examined. For the registry, reading 1 value and reading 300 values on one opened key must look equally often. After a hand edit, reopening sees the new value, and then the count is the same again. For key settings, reading 1 binding and reading 500 bindings must give the same count, with a warm-up construction first so that the first read does not skew it.